Dropping a station address or a playlist file onto the player window should start playing it, just as pasting or opening an address does. At the same time, the window's code for the listener's own stations (opening, pasting, dropping, keeping stations) should be pulled out of the window and gathered in one place. The window has grown too large to follow easily.

The window class currently carries the listener's own-station handling itself, alongside song titles, the banner and the station list update. The menu calls addOwnStationItems, Ctrl+V calls pasteAddress and Ctrl+L calls openAddressDialog, all directly on the window. I am moving that handling into its own object, held as m_ownStations, so the window only routes events to it. The keyboard paths and the menu then call through m_ownStations. The ownStationChanged override from PlayerWindowLink stays on the window and just forwards station, kind and name to it. I keep it on the window rather than changing the link interface, so callers of the link need not change.

For dropping, dragEnterEvent accepts the proposed action only when the data has URLs or text. Anything else is left unaccepted, so the cursor shows the drop is refused. dropEvent hands the whole QMimeData to playDropped, which decides between an address and a playlist file. It then accepts the action even when nothing turns out playable, which is probably fine but worth a look. I still need to check that the constructor sets setAcceptDrops(true), or these handlers never fire. A test should pin down three things: a drag carrying a URL or text is accepted, a drag carrying neither is not, and a drop reaches playDropped with the dropped data.